Reading a text field as a boolean throws a conversion error unless the text starts with T, Y, F or N. Any text should convert: a leading T or Y (either case) means true, and everything else, including empty text, means false, so callers need not guard the call.

Today the ftString branch of TField::AsBoolean trims AsString(). It returns true for a leading T/t/Y/y and false for F/f/N/n. Anything else, including empty or all-blank text, throws rtl::EConvertError. The cause is that strict two-sided check. Since only the true case needs recognising, I can drop the false list and the throw entirely. I will also stop building and trimming a std::string. The stored value is a 16-bit length followed by the characters, so I read that length and return false when it is zero. Otherwise I check the byte at p[2]. One edge case needs a look: without the trim, leading blanks now count as ordinary characters and yield false.

The header comment on AsBoolean needs to match the new behaviour. In the test, I add a CHAR(3) column holding 'yes', which must read true. I also assert that 'abc', which used to throw, now reads false.